Under llvmpipe, drawing axis-aligned textured quads into an RGBA8 offscreen surface is slow; BGRA buffers take a much cheaper path. When the GL supports it, RGBA8 surfaces should use BGRA storage. Readback must still return RGBA bytes, and callers should be able to ask which storage a surface uses.

Right now Surface::create allocates the RGBA8 colour texture as GL_RGBA with GL_UNSIGNED_BYTE, and the RGB565 case as GL_RGB with GL_UNSIGNED_SHORT_5_6_5. Nothing records the storage chosen. llvmpipe renders textured quads into BGRA far faster, so where GL_EXT_texture_format_BGRA8888 is advertised I want to allocate with GL_BGRA_EXT as both internal format and format, which ES requires for that extension. Where it is missing, I keep GL_RGBA. I'll check the extension string at creation time instead of at compile time, because the same build may run on drivers with different extension lists.

The header needs a storage_ member, defaulting to GL_RGBA, and a colorStorage() accessor so that code uploading into or sampling the texture can match formats. The header comment should describe the BGRA behaviour. readPixels still needs a look: I must make sure it still yields RGBA bytes from a BGRA attachment. A test should compare colorStorage() against the extension check and confirm that a red clear reads back as RGBA red.